Clicking a column header in the Lantern main list does nothing. Users with many entries want to sort by name (groups first) or by file name, and click again to flip the order. Sorting should ignore case, follow the user's locale, and leave the entries themselves intact.

Today TListItems keeps its rows in FRows in insertion order. Besides Add-style insertion and deletion, the peer interface TListViewPeer only knows RowInserted, RowDeleting, RowsCleared and RowChanged for rows, so there is no way to reorder rows. I could sort by clearing and re-adding everything, but that destroys and recreates the TListItem objects, and every Data pointer, focus and selection would have to be rebuilt. I prefer a Sort on TListItems that takes a Less callback and does a std::stable_sort of the unique_ptrs. The items stay the same objects, and rows that compare equal keep their current order. After sorting, a new pure virtual RowsReordered tells the peer to refresh.

Because RowsReordered is pure, every TListViewPeer implementation has to supply it. The Win32 peer can simply Rebuild unless it is deferred. Any other peers probably need a look. The form then handles OnColumnClick for columns 0 and 1 only, keeps a direction per column that flips on each click, and compares with System().CompareText. A test should pin down that the order is stable for ties, that item identity is preserved, and that the peer is notified.